The school's fiscal data window, opened from the receipts menu, has no place for the school's bank details. Direct-debit (SDD) collections and bank transfers need the school's IBAN, the account holder, the SEPA creditor identifier, the CBI CUC code and a choice of SDD file format (CBI or ISO 20022). These should be entered and checked in that same window. A wrong IBAN or a malformed CUC must be refused with a warning that names the field, and nothing may be saved. An IBAN typed in groups should be stored without blanks and shown in groups again when the window reopens.

Today TfrmDatiFiscali holds the school block, the invoice block and the next transmission number. "Applica e chiudi" validates them and writes them through SaveFiscalData, and FormShow fills the fields from the settings file. The direct-debit windows being built, the "Addebiti SDD" file and the mandates, need creditor data: an IBAN, a holder name, a creditor id, a CUC and the format. None of these can be entered anywhere. The fiscal window is the natural home, because it already reads and writes the same settings file and the user already goes there for "who the school is".

I am adding a "Pagamenti" group to the dialog with txtIban, txtIntestatario, txtCreditore, txtCuc and cmbFormatoSdd. The data is kept in a PaymentSettings structure with its own load and save functions and its own section, rather than extra members in FiscalData. The SDD code can then read its settings without going through the invoice data, and the existing fiscal checks and tests stay as they are. FormShow loads PaymentSettings and shows the IBAN through GroupIban. The combo falls back to the first entry, CBI, when the stored format is not found. On apply, the IBAN goes through NormaliseIban before validation and saving, and validation failures use the same "Attenzione: " warning path and early return as the fiscal problems.

There are several edge cases. The user types lowercase with spaces, so normalising must strip blanks and uppercase before the check-digit test. Otherwise a valid IBAN typed naturally would be rejected or stored in a form the SDD writer cannot use. A wrong check digit must keep the dialog open and put focus on txtIban, so the user lands on the bad field. The CUC has a fixed length. Seven characters must be refused, and a lowercase letter in an otherwise good code should be accepted and stored uppercase. The creditor id is kept as typed once it is valid.

The test in this file needs the new header so it can call LoadPaymentSettings and compare against PaymentSettings::SddFormat::Iso. It opens the window from btnDatiFiscali on the receipts menu. First it checks the empty defaults: a blank IBAN and the combo on "CBI". Then it submits a bad-checksum IBAN and requires the dialog to stay visible with focus on txtIban. Next it fixes the IBAN and submits a seven-character CUC, which must again be refused. Finally it enters a valid lowercase CUC, a creditor id and the ISO format, and applies.

Afterwards exactly two warnings must have been collected. The first starts with the IBAN check-digit text and the second mentions CUC. The saved settings must hold the compact uppercase IBAN, the holder, the creditor id, the uppercased CUC and Iso. Reopening the window must show the IBAN grouped in fours and the combo on "ISO", and cancelling closes it. I am also adding the optional CARVENNA_LOOK screenshot so the new group's layout can be inspected.